The test of how the board looks up commands by wire byte and by typed name has become a labelled table of seven cases, several of which check the same thing twice. It should be shorter and keep one check for each behaviour that matters: a typed name matches regardless of case, a partial name finds nothing, and a reply-flagged byte or the device-error byte finds no command. It should also say briefly why these lookups matter.

Right now the test declares a local Case struct with a label, the found pointer and the expected pointer, then loops over seven entries. Two of them, "cmd3f" and "Cmd3F", both check case-insensitive naming. Two others, "CMD3F " and "CMD3", both check that only an exact name matches. Then come three bytes that should find nothing: 0xBF with the reply flag set, link::kDeviceErrorCommand, and an unknown 0x30. That is more structure than the behaviour needs. I'll keep the mixed-case name as the single positive check against the 0x3F command. I'll keep the cut-short name, the reply-flagged byte and the device-error byte as the checks that should return nullptr, looping over them directly without a struct.

Dropping the labels costs something. A failure among the nullptr checks won't say which one failed, but with three entries the failing one is easy to find. I'm also dropping the plain unknown byte. Reply-flagged and device-error bytes are the ones a real reply carries, so they cover the lookup path the exchange actually takes. I'll add a comment above the test saying what these lookups are for: a reply's command byte and a typed name. It will also note that the exchange takes a byte that finds nothing as it stands. How the exchange actually handles that is probably worth a look separately.